When the display goes away under the running game, for example at a logout, the game should save exactly as it does at an ordinary close, and no dialog should wait for a click that can never come. A high score typed into an open summary window should not be lost just because OK was never pressed. Once the save succeeds, standard error should say where the game saved. Settings files need the same care as high-score files: any start-up message about them should be reported, and a settings file kept as a backup should be named at close.

Today SaveOnClose returns nothing. It saves the high scores through a HighScoreSaveResult that carries Error and Backup. The settings are saved only when keepSettingsFile is false, and SaveSettings gives back just an error string. A backup note exists only for the high-score file. The notes go to stderr when quietClose_ is set and to a message box otherwise. Nothing handles a lost display. At start-up, FormCreate sets keepSettingsFile and queues a message only when the settings status is Unreadable. Any other status that carries a message, such as the NoSetting case the settings tests now expect for a file without keys, is never reported.

My plan is to have SaveSettings return the same shared SaveResult as SaveHighScores, with Error and Backup. That lets one small lambda inside SaveOnClose record failures and backup notes for either file, instead of copying the high-score branch for settings. I am not sure when a settings save will produce a backup while keepSettingsFile is false, but it probably can if the file changes under us, and sharing the code costs nothing. Failure text is prepended so it still comes first, ahead of the backup notes.

SaveOnClose will return whether every write succeeded. A new SaveAtLostDisplay uses that result. It does nothing if closing_ is already set, then sets closing_ itself, so a close that is already running and this path never save twice. It calls SendMessagesToStandardError so ShowMessage cannot block on a dead display. That is why I drop the quietClose_ branch and always call ShowMessage, which still needs a look to confirm it honours the redirect. It then asks dialogs_ to take any open results, so an open summary commits its high score through TakeResult before the save. Only when the save succeeded does it print that the game saved in the game directory.

The summary dialog has an awkward edge. A logout can arrive while OK is already running and a save-failure warning is waiting. TakeResult refuses while okRunning_ is set, so the score is never inserted twice. After the warning returns, SumOKClick has to stop if the window is no longer visible, because the close has already ended the run. Two-player games and scores that earn no place return false and insert nothing.

FormCreate will set keepSettingsFile straight from the Unreadable status and queue any non-empty message. The settings tests must switch to reading .Error from SaveSettings, and they should pin down that a file with only a section header now loads as NoSetting. Beyond that, a test should check that SaveOnClose reports false when a write fails, and that a settings backup is named in the close notes.